The Type A and CPU card driver tests keep two separate tables of request calls. One table checks the exact frame each call sends. The other checks that the same calls return -12 and send nothing when no reader is open. The two tables drift apart. In the CPU card test, for example, the APDU calls are checked only for the closed-reader case and never for their frames. Each request call should be listed once and checked for both conditions. Each test's driver should be owned and released automatically, without a hand-written cleanup.

Today each test class has `requestFrames_data`/`requestFrames`, which run a call on the open `m_card` and compare the single transfer with `exchangeMismatch`. It also has `notOpen_data`/`notOpen`, which build a fresh `luvaroCard closed`, expect -12, and expect an empty transfer log. The rows are listed twice. The Type A rows for rf, type A, request, anticoll, select and rats appear in both tables, and I will check that each has a frame row. For the CPU card, the APDU and APDUType calls have no frame row at all. `m_card` is a raw pointer that `init` allocates and `cleanup` deletes.

I want one table per class, with each row carrying a call and its expected frame. I'll add a testsupport helper, `requestMismatch(open, call, frame)`. It clears the log, runs the call on the open driver and checks the frame with `exchangeMismatch`. It then clears the log again, runs the same call on a default-constructed driver, and requires `luvaro::kNotOpen` with zero transfers. It returns an empty string when both hold, or otherwise a message giving the result and the transfer count. I could instead keep two tables and share a row-building function, but that still splits one fact across two tests. A single helper also makes the failure message state which half went wrong. Clearing the log before each half matters, because the closed-driver half must not count the open driver's frame.

For ownership, `m_card` becomes a `std::unique_ptr<luvaroCard>`, built by a new `openedDriver()` that opens the emulated reader and returns null on failure, so `init` just verifies it is non-null. Without `cleanup`, the previous driver is destroyed when `init` reassigns the pointer. That happens after `reader().reset()`, so the old driver's handle is already dead when its destructor runs. I'll note that in a comment. The last test's driver then lives until the test object goes away, which should be harmless against the emulated reader, but I still need to check it.

The CPU card table gains rows for the contact APDU on slot 1 and for the contactless APDU, with their exact frames. Every row now pins down both the exact frame sent while open and the -12-with-no-transfers behaviour while closed. Renaming the slots to `requests_data`/`requests` reflects that.